A ".complete" status file is doubted only when an unfinished status file records the same package name. If a record has been copied by hand, or a data directory restored, the same crash files can sit under another package's name in a "complete" record. That record is then taken as done, and the crash is deleted as sent while another status file still has it pending. A complete record that shares a data file, or an unchanged zipped dump, with an unfinished package should be treated like a name clash. It should be left out, moved aside, and logged with the shared file named. A test should cover this.

Today `DoubtComplete` looks for a contradicting unfinished package only by name, in `recordedUnfinished_`. The "records it too" path, which moves the complete file aside as ".doubted", fires only when the names match. The test `AStatusFileNamedCompleteThatIsNotDoneDeletesNothing` builds its complete copies by flipping "upload-status" from Pending to Complete in the pending record. Every row therefore still records "app.1", so the test only exercises the name case.

The real link between two records is their files: no two packages share a data file or a dump, whatever their records call them. So, while `LoadCompletePackages` walks the unfinished states, I will also index each unfinished package's data files and zipped files by path. I will keep who records each one, and for zipped files the stamp taken when the zip took them. `DoubtComplete` keeps the name match first. Only when that fails does it look up each of the complete package's data files, then its zipped files. The message then becomes "'<status file>' records its file '<path>' too". I prefer this to rewriting the name check into something fuzzier, because names can legitimately differ while the files cannot.

There are edge cases. A zipped dump rewritten since belongs to another crash, so zipped paths match only when both sides carry a stamp and `IsSameFileUnchanged` holds. A data file on one side and a stamped zipped file on the other should not match. The new index must be cleared with the other per-run state in `FindPackagesToUpload`, and the header comment on the complete-package loader should say that shared files count too.

In the test, `Row` gains a `recordedAs` member that defaults to "app.1", so the existing rows keep their meaning. A new row stores the copy as "zz.crash-package.complete" with its "package-name" rewritten to "zz". I'll wrap the existing regex replacement in a second one for the name. I'll also assert that the rewritten name really appears, so a format change cannot silently turn the row into a name match.

For that row the test should pin down several things. The run still yields only "app.1". The log names the shared file, which I expect is probably `data_ + "/app.1.crash-manifest"`, since data files are checked before zipped ones; I need to confirm the manifest comes first. The dump is not deleted, and the copy is moved aside like the others. The other rows keep expecting "records it too", and both the deleting and non-deleting passes still run for every row.